A gate's regime is carried as a free string: "fixed", "stopper", "slack", "none", and others like lowered and lowest-held. Producers, comparisons and the rating table must all agree on exact spellings, so a typo compiles and silently gives the wrong behaviour. The regime should be a checked value everywhere in the flood code, and only become a word when printed. The rating table's output must not change.

Right now row_of copies k.state.regime, or the literal "none" when no state holds. sealed_knot copies the sealed search's s.regime string straight into the knot. rating_table puts r.regime into its cells as it stands. With GateState::regime and RatingRow::regime becoming a GateRegime enum, this file needs three edits. The unheld default becomes GateRegime::none. The sealed state's regime string is converted through regime_named. The table cell is produced by regime_word, so the printed column should read the same as before.

I convert at the boundaries rather than keep strings internally and compare against constants. The path code already compares against stopper, lowered and lowest_held, and an enum makes a misspelling a compile error. SealedGate::solve_knot goes through the same regime_named conversion. Tests should compare regime_word of the rows to "fixed", "stopper" and "slack", and check that the table header stays the same. Whether regime_named rejects a name it does not know still needs a look.